Every place that needs the packet key and IV decodes them into its own local arrays and has to remember to wipe them by hand afterwards. The request encoder does this, the benchmark frame builder does it in its own destructor, and the reply decoder probably does not manage it on every return path. I want one shared way to hold the decoded key and IV so they are always wiped when they go out of use, without each caller repeating the cleanup.

Today `NorlaDecodeEncryptionKey` fills caller-owned `key` and `iv` arrays, and the wiping is left to each caller. `EncodeRequestFrame` keeps the encryption result in a flag so that it can call `OPENSSL_cleanse` on both arrays before returning. `RequestFrames` stores `key_` and `iv_` as members and has a destructor only to cleanse them. `DecodeReplyFrame` decodes into locals too, and its error returns probably leave the bytes behind. The cause is that the cleanup is manual, so early returns can skip it.

I'll add a small scope-bound holder in the cipher header. Its constructor calls `NorlaDecodeEncryptionKey`, and its destructor cleanses both arrays. I'm defining the destructor out of line in this source file, so `<openssl/crypto.h>` is included here and nowhere else, and the other files can drop their include. Copying is deleted so that no unwiped copy can exist. The members stay public arrays, so `EncryptRequestBody` and `NorlaAESExecute` still receive `unsigned char const (&)[16]` or pointers unchanged. I considered keeping the per-call `OPENSSL_cleanse` lines and fixing each early return, but that only moves the same risk around. A plain `std::fill` in the destructor could be optimised away, which is why `OPENSSL_cleanse` stays. A `const` instance is fine, because a destructor may still write its members. The `RunCbc` and `EVP_CipherUpdate` lines are only reflowed.

The callers must change as well: the encoder, the reply decoder, and `RequestFrames`, which loses its destructor. A test should check that the holder's bytes equal what `NorlaDecodeEncryptionKey` produces. It should also confirm that encoded request frames and decrypted replies are byte-identical to before. The wipe itself can't be observed after destruction in a well-defined test.